When a checksum list does not say which algorithm made its digests, the question still offers every algorithm button, even ones whose digests cannot match. It should offer only algorithms whose digest length fits the list, likeliest first. Separately, the update's "take changed files?" question should be OK/Cancel instead of Yes/No, since "No" is ambiguous there. The scripted test port must support both changes so tests can check them.

The scripted port's ShowMessageBox returns IDOK at once unless the flags equal WarningYesNo or WarningYesNoCancel. The bad-files question now uses WarningOkCancel (0x31), so it would be treated as a notice. It would get IDOK without consuming a scripted answer, and the IDCANCEL case in the update test could never happen. Adding one more equality would keep the list fragile. Instead, I read the button bits: a low nibble of zero means a single OK button (InformationOk 0x40, WarningOk 0x30). Everything else is a question and takes the next answer. That covers OK/Cancel and any later button set.

AskListAlgorithm now also receives the candidate buttons. The fake should store each call's choices in a new AlgorithmChoices record beside AlgorithmQuestions, which still needs declaring in the port's header. Tests can then check which captions were offered and in what order. They should also cover a list whose length fits only some algorithms.